Scaling a picture to another pixel size must work from any thread. The texture cache wants to prepare scaled pictures on a worker thread. Today the scaled copy is drawn from the image's decoded surface without holding it, so the main thread can free those pixels mid-draw and crash the worker.

Right now surfaceAtPixelSize hands surface() straight to cairo_set_source_surface. surface() takes m_lock, decodes if needed, and returns the raw pointer, then drops the lock. On the main thread that is fine. On a worker, though, the main thread can let an on-demand picture's pixels go between the unlock and cairo taking its own reference. If that happens, the source is a destroyed surface. I need the reference taken while the lock is still held. So I split the decode-or-return logic into decodedSurface(), which assumes the caller holds m_lock. surface() keeps its behaviour on top of it. A new surfaceReference() returns cairo_surface_reference of the result under the same lock.

In surfaceAtPixelSize I use the referenced surface as the source and destroy my reference right after. The pattern holds its own reference, so the pixels stay alive through the paint. The on-demand path decodes from the file and does not use the shared pixels. A failed decode probably yields null, and referencing null is harmless in cairo, but I'll check how that case is handled. The header comment should state that the method works from any thread.

A test should scale the picture on a thread while the main thread repeatedly releases its pixels. The scaled result must come out intact, with no crash.